The skin-image drawing helper and the user's text-size step are only reachable from inside a page subclass, and the skin drawing needs a page object. The area and text code coming in with the content page needs them too, without holding a page.

Today KVPage keeps DrawSkinImage as a protected const member and TextSizeStep as a protected static. DrawSkinImage reads no page state. It fetches the skin through AppController::Instance().GetSkinImages(), looks the index up, and draws the cell at (x, y) when one exists. Being an instance method is therefore needless. Being protected shuts out the code the content-page work relies on, and that probably includes the areas and resources that draw selection frames and arrows or size their runs.

I'll move both declarations into the public section. DrawSkinImage becomes static, which means dropping const from both its declaration and its definition. I won't add forwarding wrappers or friend declarations, because a public static says plainly that these helpers don't depend on the page. Existing calls made from inside subclasses still compile unchanged. Tests should confirm that arrows and frames still draw through the skin, and that nothing draws when the skin has no image at that index.